Filtering each sinogram line takes several full passes over the padded line: the forward transform, a separate pass to multiply by the ramp, and the inverse transform. The two ordering passes on either side of the multiplication cancel each other. On AVX-512 machines we want lines filtered with fewer passes and bit-for-bit identical results, because this filtering sits on the hot path of reconstruction.

Today the reconstruction filters a line through filter_line_reversed. It calls ZEF_FFA8 with the reversed order flag, multiplies the spectrum by the reversed ramp, then calls ZEF_FFS8 with the same flags. That touches the line in the last analysis pass, in the multiply and in the first synthesis pass, each time separately. The first ordering pass before the multiply and the one after it undo each other. I want one internal entry point in the header that does all of this in one call. It fuses the last analysis pass, the single-precision multiply and the first synthesis pass into one pass per group of eight, and it drops the paired ordering passes. Because those passes are dropped, the factors must be given in the order the elements have before the ordering, so a separate layout function, zef_fused_factors, prepares them once per set of lines. Both go into a detail namespace, since they check nothing. A readiness query gates the fused path: it returns true only for the AVX-512 build and NFFT = 2^M with 3 <= M <= 19. On any other build, the caller keeps the old path.

The caller's first line of a set still goes through the checked transforms, which keep their argument checks. So does any line after a bad status. I do not rewrite ZEF_FFA8 and ZEF_FFS8 to take a factor pointer, because that would widen their public contract. The test should compare the fused call against forward, multiply and inverse bit for bit at every length from 2^3 up to 2^ZEF_FFT_MAX_POWER, using lines that are zero-padded in their upper half. It should also check that the portable build reports the fused path as not ready.